When a panel moves to a monitor with a different DPI, or the system scale changes, its corner and border widths stay at their old pixel counts. Its insets and caption offset stay the same too. At high DPI the frame looks thin and cramped next to scaled text. The panel's frame should scale with DPI like the rest of the UI.

Today the panel keeps the owner's corner and border widths only inside frame_, as raw pixels. AdjustClientRect and CaptionRect use fixed offsets of 1, 2 and 5 pixels. The caption shadow offset is fixed as well. Nothing reacts when the DPI changes. I can't scale frame_ in place, because repeated DPI changes would round and drift. So I'll keep the owner's values in DPI-aware lengths, cornerWidth_ and borderWidth_, which start at 10 and 2. SetCornerWidth and SetBorderWidth record the value against the current Dpi(). A DpiChanged override rescales both lengths, copies them into frame_ along with the new DPI, then realigns and rebuilds the images.

The fixed offsets go through Scaled(), and the shadow offset is passed to DrawCaptionText. The progress bar, checkbox and button need the same treatment. A test should set a border width, change the DPI back and forth, and confirm it returns to the exact original value. It should also check that the client rect grows with the scale.